The Layer source, and the files around it, do not match the project's formatting. Accessors are squeezed onto single lines and some statements run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that running the formatter leaves it unchanged and future diffs stay clean.

Layer::frame, Layer::opacity and Layer::isHidden are each written as a single-line body. Each returns the view_'s value when a view_ is attached and otherwise the layer's own field (frame_, opacity_, hidden_). Nearby setters such as setFrame, setOpacity and setHidden already use multi-line bodies. So this file mixes two styles. View has the same mix of one-line functions and over-long lines, Touch has a one-line function, and Painter has over-long lines. The fix is to put these short functions on multi-line bodies and to wrap long argument lists and ternaries, so the code matches what the configured formatter produces. I would rather run the formatter over the tree than hand-edit, because hand edits drift back the next time someone formats.

Nothing in the logic changes. The view_ delegation in each accessor keeps the same ternary and the same fallbacks. So there is no edge case to handle and no new test to write. The check is that the build still compiles and the existing tests pass unchanged. Whether a formatting check belongs in CI probably needs a separate look.